Pressing Enter or Escape in a form clicks its default or cancel button even when that button is hidden. It should only click when the button is both enabled and visible, the same rule that applies when the key arrives through a control. Separately, controls need their own accessibility behaviour in place before the first window is built, so that assistive tools act only through the road keys and mouse take.

Today the form window's key handler clicks the default button when keyAscii is vbKeyReturn, and the cancel button when it is vbKeyEscape. The only checks are that the button exists and is enabled, so a button that is hidden but enabled still gets worked from the keyboard. My reading is that Control::deliverKeyPress also refuses hidden buttons, and the form's own path should match it. I'll choose the button once from keyAscii, or null for any other key, then test that it is non-null, isEnabled() and isVisible() before calling click(). That gives one check instead of two branches that could drift apart. A test should confirm that Enter on a form with a hidden default button does nothing. It should also confirm that a visible, enabled button still fires and a disabled one still doesn't.

The new header says the accessibility factory must be installed before the first window is built. Form::buildWindow is the natural place for that, so I call controls::useControlAccessibility() there, next to watchFocus(), and include its header. Installing it more than once probably needs to be harmless, since every form build will call it. I still need to check that.